The helpers that judge a service value read in one batch with others (RegistryKey::QueryValues) are declared next to the collector's options. Code that only reads service keys must include collector options to use them. They belong with ReadServiceDword and ReadServiceString, and should behave exactly as those do.

Today ServiceDwordOf and ServiceStringOf are declared in the header that also declares WriteCollectorOptions. That header includes platform/registry.h only for RegistryKey::Value, and its comment speaks of "the collector's key". Yet the rules they apply are those of ReadServiceDword and ReadServiceString: a REG_DWORD of at most 4 bytes, and a REG_SZ of at most 1024 bytes whose text ends at the first zero. So I am moving both declarations into this service-keys header beside those readers. The registry.h include moves with them, and the comment now says "a service's key". The definitions go into the service-keys source. There the DWORD is put together little-endian from up to 4 bytes, and the string is cut at the first zero, using kStringBufferSize as the limit. I still need to check where they were defined before and delete that copy, or the link will see two definitions.

Callers that included the collector options header only for these helpers can now drop that include. The collector test file is one of them. A test should pin down the following. A value with found false is rejected and *out is left unchanged. A wrong type is rejected. A DWORD longer than 4 bytes is rejected. A shorter DWORD is read little-endian. A string over the limit is rejected. A string without a zero is kept whole.